The send and receive transfer lists each fill in the Done, Completed and Rate columns with their own copy of the same code. They also each find and drop a finished transfer with a hand-written loop. Both copies have to stay identical, and they can drift apart. One shared behaviour is wanted, with no change in what users see.

Right now FileSends::showProgress writes three columns: the byte count, DccWire::percentText, and DccWire::rateText. The rate is counted from resumePosition over the milliseconds since startTime. FileReceives does the same thing using t->received. In both classes, finish() loops over transfers_, compares it->get() to t, and erases the match. I'll move the column writing into TransferList, since it already owns setText and the columns. It will take done, size, startPosition and elapsedMs, so it doesn't depend on either Transfer type. Each class still works out its own done value and its own elapsed time from its clock.

For the erase, I'll put a small template over vector<unique_ptr<T>> next to TransferList that does a find_if and erases. If the item is missing, it does nothing, same as the old loop. The transfers_.empty() check that stops the timer stays as it is. Tests should check that both lists show the same Done, Completed and Rate text as before, including for a resumed transfer. They should also check that finishing a transfer removes it and stops the timer once the list is empty.